In the service window, when the device stops answering partway through an output test, the test is left half-alive. The timer stops and monitoring releases, but TestState stays set and the monitoring controls stay disabled. The user has to press the test button again before anything can be done. A failed read during a test should end the test on the spot, print "Ausgangstest ist beendet" after the error, and restore the controls. A later test should then start normally once the device answers again.

Right now, when the device goes silent on the second tick of an output test, the read's failure path stops Timer1 and unchecks sbAbfrage. It leaves TestState at 2 and TestTicks at 2, and the monitoring controls stay disabled. Only a second bbTest click prints "Ausgangstest ist beendet" and resets state. That is inconsistent. Releasing the sbAbfrage toggle by hand already ends monitoring, and a test that loses its device should end the same way, with the "Ausgangstest ist beendet" message shown after the read's error lines. I want the failure to go through the same ending as a test that is stopped, not through a separate half-cleanup. The read path no longer gets re-entered from input waiting during an operation. bbReadClick now pumps repaints through busy().pumpNow() instead of QCoreApplication::processEvents(), so input waiting during an operation is dropped and can't run a stale click before the link is touched. That needs checking alongside this.

The test should pin down several things. The last two lines are "Keine oder falsche Antwort vom Gerät !!!" followed by "Ausgangstest ist beendet". Timer1 is inactive, sbAbfrage is unchecked and TestState is 0. The monitoring controls and bbTest are enabled, while bbSend stays disabled because the last read failed. After the device answers again, a fresh bbTest click should start the timer, and the log should hold only "Ausgangstest ist gestartet". That second check proves nothing stale survives the failure.